A command-bar page's drop-down sometimes opens at the wrong size or in the wrong spot. It can be a few pixels off, or it clips part of its contents. This is worst after a group has been wrapped to fit the window, and it also happens when the popup's layout grows it once it is shown. The drop-down should always open at its full natural size, placed correctly below or above its button and kept on screen.

PlaceDropDown sizes the popup by calling resize with its sizeHint, then places it. The sizeHint comes from a layout that may not have been activated yet. It also ignores the popup's minimumSize, so once shown the layout can enlarge the window a little, and the placement is then computed for the wrong width and height. In the wrap branch, the code invalidates both the frame's layout and the popup's layout and resizes again. The frame-side invalidation really belongs wherever the grid changes, which is CommandBar::LayOutGroup. Doing it there keeps the frame honest for every caller, not just the drop-down.

So in PlaceDropDown I activate the popup's layout before reading sizeHint, and I resize to sizeHint expanded to minimumSize. The wrap branch keeps only the popup-layout invalidate, followed by an activate and the same resize. In DropDown I call PlaceDropDown a second time after show(), because the real size is only final once the window is shown. Placing twice is cheap and avoids guessing. A test should open a drop-down whose group needs wrapping. It should check that the popup's geometry after show matches its sizeHint or minimumSize and stays within the available screen area.